When an audio output cannot be opened at the moment a graph starts, whether that is the default ALSA device, a card, or a PulseAudio sink, the failure comes back as a bare errno code. A missing device reads as ENOENT, and whoever reports it will tell the user a file is missing. The user cannot tell which output failed or why. When an output fails to open, the error's text should name the output as it appears in the list and give the system's own reason. For example: The audio output "Default ALSA Device" could not be opened: No such file or directory.

Today both AlsaOutput and PulseOutput open their device when the graph leaves Stopped. If the open call returns a negative value or no handle, they return HResultFromErrno of the negated code, or of EIO when the code is not negative. That result carries only a number. Anything higher up that turns it into a message can only produce the generic errno text. ENOENT from ALSA means the device is absent, but it reads as a missing file. The code also says nothing about which output was involved.

The fix is to make the failure carry its own text. The project already has an ErrorWithText and ErrorText pair in platform/com/errortext.h, and I'll include that header. I'll add a small helper, OpenError, which takes the output's name and the raw error. It builds "The audio output "<name>" could not be opened: <reason>." and gets the reason from snd_strerror. I use snd_strerror rather than strerror because the ALSA open path can return ALSA's own codes as well as negative errnos, and snd_strerror handles both. If the open returned a non-negative value but still gave no handle, I pass -EIO so that case still gets a sensible reason, which matches the EIO fallback the old code used. The Pulse path goes through the same helper. I'd guess its codes are errno-style too, but that is worth a look.

The outputs need the name the user knows them by, and today they don't have it. The ALSA output holds only the PCM string such as "default" or a plughw name, and the Pulse output holds only the sink's internal name. Deriving a display name from those would not match the list. So each constructor takes a separate name, and the outputs keep it as a const member. CreateAlsaDefaultOutput passes kAlsaDefaultOutputName, CreateAlsaCardOutput passes card.name, and CreatePulseOutput gains a name parameter. In the registration loop I compute the shown label once, using the sink's description or its name when the description is empty. That label feeds both the list entry and the factory lambda, so the two cannot drift apart. The header declaring CreatePulseOutput needs the new signature. Its comment block describing open failures should also say that the code's text names the listed output and gives the reason. Any other callers of CreatePulseOutput need checking.

The silent output never opens a device and is unaffected. Closing and writing keep their current behaviour. Only the open failure changes.

The tests that currently expect Run() to equal HResultFromErrno(ENOENT) need updating. They should assert that the result FAILED and that its ErrorText is exactly "The audio output "Default ALSA Device" could not be opened: No such file or directory." That covers both the case where the default device never opens and the case where the card disappears mid-session. Pinning the exact string catches both the naming and the reason, and it checks that the bare code is no longer what the user sees.

The UI test for a default output that can't be opened should switch its fake from EBUSY to ENOENT, so it matches the test above and exercises the "absent device" wording the user actually hits. That test should confirm that the play fails only once and leaves the page idle.